The expected results for Clear's modulo-256 behaviour, and the pixels where they are checked, are written inline inside a single D3D9 test. Other render tests cannot reuse them without copying. I want one shared definition so every test asserts exactly the same Clear contract.

Right now ClearTakesEachComponentModulo256 declares an anonymous local struct holding r, g, b and the expected ARGB. It loops over four cases, including negatives and values above 255, and each case expects an opaque result. It checks three linear indices into f.argb: 0, kFrameWidth * kFrameHeight / 2 + 17, and the last pixel. An unnamed local type and raw indices cannot be shared. So I am moving the cases into the shared test header, next to drawPlacement and Box, as a named ClearCase table, with the probe points beside it as constexpr arrays. Namespace-scope constexpr arrays have internal linkage, so including the header in several test files does not break the build.

I am also expressing the probes as (x, y) pairs read through f.at, which makes them clearer than flat offsets. This moves the middle probe. The old index falls near column 17 of a middle row, while the new point sits at kFrameWidth / 2 + 17 on row kFrameHeight / 2, near the centre. I still need to confirm that Frame::at takes (x, y) in that order. The test keeps pinning down wrap-around for negative and large components and that alpha is always 0xFF.